The "Can not save" and "Can not open" messages are built separately in each place that reports a file failure. The main window keeps its own private copy of the save wording, the custom editor repeats it inline, and the recent-files opener writes the open message inline. All windows should show exactly the same wording, so a future change to it happens in one place and cannot drift between windows.

Today the main window file has an anonymous-namespace helper, CannotSave, that formats "Can not save \"%1\"." with the path. It is used when SaveProgramFile hits SaveError::ProgramFile and when Export1Click fails to write the program text. TForm5::SaveReportingFailure builds the identical string inline. DocumentFiles::OpenChosenFile builds "Can not open \"%1\"." inline. Promoting the file-local helper would be the obvious step, but it lives in one window's translation unit, and the other windows have no natural dependency on it. The shared document-files module already declares ToPath for the windows to use, so both messages go there, declared [[nodiscard]] next to ToPath and named CannotOpenMessage and CannotSaveMessage. In this file I drop the local namespace block and call CannotSaveMessage at both sites.

The text must stay character for character the same: the quotes around the full path and the trailing period. The behaviour around the calls also stays the same. ShowMessage, not ShowError, is still used for these two failures, and SaveProgramFile still returns SaveOutcome::Failed. A test should pin the exact formatted strings for a sample path, ideally one containing non-ASCII characters, for both messages.